The headless vesk tool can run a script and print the history or the document description. It cannot keep the result as a project, and it cannot look at a project that already exists. Scripted batch work therefore has no way to produce a .vesk package. Checking a saved project means opening the editor. I want two things. A run should be able to save its document as a project package. The tool should also be able to print the description of an existing project without the editor. It should exit non-zero when the project is missing, damaged, or does not replay completely, so that scripts can rely on the exit status.

Today `Run` parses `--interactive`, `--history` and `--describe` with a QCommandLineParser. It feeds the script into an `Engine`, then, when asked, prints `engine.doc.History` and the lines from `DescribeDocument`. `main` accepts only the `run` subcommand, and everything else goes to `Usage`, which exits with 2. Nothing in the tool touches project files, although the document layer already has `SaveProject` and `OpenProject`.

Saving is the simple half. I add a `--save` option that takes a value, and after the script (and after any history or description output) I call `SaveProject(engine.doc, path)`. `SaveProject` already appends ".vesk" when the path lacks it and shows its own error, so the tool only needs to turn a false return into status 1 while keeping any earlier failure status. The describe output is used in two places now, so I pull the three lines into a `PrintDescription` helper rather than copy them.

Describing is the part that needs care. `OpenProject` returns a bool meaning "produced at least one command line". That mixes up an empty or absent file with a damaged one, and it says nothing about a line that was abandoned during replay. For a tool whose exit status scripts depend on, that bool is not enough. I am adding `OpenProjectFile`, which returns `OpenOutcome` (Opened, Empty, Failed), and changing `ReplayHistory` to return false when a line is abandoned, so the open path can report Failed. The tool treats only Failed as an error. The outcome type counts a missing file as Empty, though, so I check `IsRegularFile` first and print "no such project" to stderr. That way a typo in a path exits 1 and does not print a bare canvas line. A file that exists but holds no command line still counts as success, which seems right: it is a valid empty project. Callers of `ReplayHistory` and `OpenProject` elsewhere probably still compile, since a discarded bool return is harmless, but I should look at whether the editor itself wants the new outcome.

The new subcommand is plain. `describe` takes exactly one PROJECT argument, and anything else is a usage error with status 2. The usage text and the header comment gain the new forms. I do not route `describe` through QCommandLineParser, because it has no options.

The test should go round the whole loop. It runs with `--save` to an extension-less path in a temp directory, then describes `path + ".vesk"` and expects the canvas line followed by the script's lines. That checks both the extension handling and that the replay matches. A file full of garbage must give status 1, and so must a path that does not exist. The existing bad-usage tests keep guarding status 2.